Tests can't reproduce how real terminals list messages in PDU mode. Actual memories show lower-case hex, a trailing ",0", FF filler, a bare "00" for an empty slot, damaged digits, and extra lines between the +CMGL header and the PDU line. Injected messages also always land in SM, even when the terminal's new-SMS memory is ME or MT. The test harness should be able to inject such entries exactly as listed, and should let an entry follow the terminal's own storage choice, so the parser is exercised against what terminals really send.

Right now an Incoming from the state directory is one of four things: a received SMS, a stored outgoing entry, a status report, or a PDU stored as given. Its memory defaults to "SM". There is no way to say "list this exact line", and there is no way to say "store wherever the terminal puts new SMS". The simulator's StoredSms now carries verbatim, listed and between, and its empty memory means AT+CPMS <mem3>. So this state-directory struct needs the same three fields, and its memory should default to empty.

I'll add verbatim, listed and between, and widen the meaning of length so it also applies to listed entries, with -1 still meaning the TPDU's own length. I'll also document "MT" as a valid memory. The reader of the state files and the code that turns Incoming into StoredSms still need a look, so that the new fields pass through. Any place that relied on the "SM" default will now fall back to <mem3>, and that needs checking too. Tests should pin down two things. First, a verbatim line comes back byte-for-byte after its header and the between lines, including lower-case hex, ",0" and "00". Second, an entry with no memory set lands in <mem3>.